Opening the print options sheet feels slow, and there is no way to tell where the time goes. We need the expensive steps of building the sheet measured: page construction, page registration, window setup, page creation and activation, list filling, and resource loads. That way the slow part can be found without guesswork.

Today, in this file, CPrintOptionPropSheet::Construct walks kPageSlots and builds the page objects for the slots that serve m_SheetMode. AddPages fetches the page-information store and returns early if it is null. Neither step records how long it takes, so a slow open cannot be split into parts. I'll include the shared span header, platform/Spans.h, and place a scoped MORVEK_SPAN at the very top of both functions, named "sheet: page objects" and "sheet: add pages". A span at the top closes on every return path, including AddPages' early return on a null store, so each exit is timed without any extra work.

The other steps get the same treatment elsewhere. That covers the sheet window init, list fill and layout, the system sheet's window creation, page init, activation and leave, and the store reads and resource loads. Page template creation is tricky because it runs inside the system control. It can only be measured from a mark taken in the create callback up to OnInitDialog. Span names, except the data exchange one, keep an "area: step" prefix so that related entries group together. A check should confirm the spans nest correctly when the sheet opens, and that nothing changes in behaviour.